Every one-click image edit (contrast, brightness, sharpen, gray scale, edge detection, flips, quarter turns) has its own method on the image adjuster, its own member action, and its own hand-written entry in the edit window's command table and wiring list. Black/white is likewise a special-case preview. Adding or changing an edit means touching all of these places in step. Edits should instead be described once, in a single place, and the adjuster and window should follow that description.

Today TImageAdjust has eleven near-identical methods. ContrastUp, BrightDown, sharpImage, Rotate90W and the rest each call applyEdit with keepingResolution around one ImageOps call, and only the two quarter turns pass true for the axes swap. ConvertBlackWhite is the one parameterised preview: it takes the newest version, thresholds it and shows it without writing. The window mirrors all of this. It has one QAction member per edit, a CommandEntry row each with name, text and icon, and a table pairing actions with member pointers. I'll replace the eleven methods with a single ApplyEdit that takes a catalogue entry, a TOneClickEdit carrying an apply function and a swapsAxes flag. ConvertBlackWhite becomes PreviewEdit, which takes a TParamEdit plus a value. The header then includes editing/editcatalogue.h. The doc comment for the preview has to describe a general edit, though it keeps the point that each preview starts again from the newest version and so never compounds.

I'm choosing data over the member-pointer table the window already uses, because the table still needs a method per edit and still scatters names and icons. In the window, the action members give way to a vector pairing catalogue entries with actions, built by looping over OneClickEdits(). Menus and the tool bar come from group-ordered helpers. Black/white keeps its own action for now, but it looks up its entry through a helper that dereferences the result of FindParamEdit("Blackwhite"), so that entry must exist. Tests should check that the quarter-turn entries set swapsAxes and the others don't, that object names stay stable for translation, and that repeated previews don't compound.